When a dialog hides or shows a box at run time, the caption that names it (its buddy) stays as it was. This leaves orphan labels beside empty space, or hidden labels next to visible boxes. A caption should always be shown or hidden together with its box, including a box that was hidden before any caption named it.

Today the layout rule only acts on dialog Show: the event filter installed by Instalar calls Aplicar on a QDialog. Aplicar sizes boxes and captions but pays no attention to visibility. Code that later calls hide or show on a single box leaves its QLabel untouched. So the fix has to react to each widget's own visibility changes, not just the dialog's. ShowToParent and HideToParent fire exactly when a widget's explicit visibility flips, so the same filter can route those to a new helper. The helper skips labels and windows, then looks for labels whose buddy is the box. It searches from the grandparent when there is one, because a caption often sits in a sibling row or cell rather than right next to the box. That is a heuristic, and a caption placed further away would be missed.

Walking children during teardown can hit null entries, so I skip those. A box hidden before setBuddy was called never produces a HideToParent afterwards. For that case Aplicar should, on dialog show, hide any visible label whose buddy is already hidden. Tests should pin down three things: hiding and reshowing a box toggles its caption; a caption in a neighbouring layout cell follows its box; and a pre-hidden box's caption is hidden when the dialog first shows.